The event-loop networking layer can shut down, but it has no way to put a socket into service: a caller can't make a stream socket listen, can't bring a datagram socket onto the loop, and can't start an outgoing connection through it. Callers need all three, with Winsock-style error codes so they behave like the rest of the API. A connect must not block. It must still report its result through the node's normal connect handling, even when it finishes at once (for example on loopback) or is interrupted by a signal.

Today the loop knows how to run nodes that are already started, do retry and idle rounds, and tear everything down in NetShutdown. Nothing turns a freshly registered socket into a listening, datagram or connecting node. I'll add that section after NetShutdown. It needs the socket headers plus netinet/in.h and netinet/tcp.h for the TCP option. Each entry point looks up the node with RefNodeBySocket and rejects the wrong kind. A missing node, or a node of the wrong stream/datagram type, gives kWsaENotSock for listen and datagram. For connect it gives kWsaENoBufs, and so does a listener.

For listening, I clear TCP_NODELAY and SO_DEBUG on the socket, call listen with the caller's backlog, and map errno through WsaErrorFromErrno. Only then do I set n->listener under Table().lock, since that flag is probably read by table-wide code. Then I record listenSocket and call StartNode. A datagram node is started the same way, but it is also marked selfManaged. It takes an optional error pointer, so callers that don't care can pass null.

Connect needs the most care. I switch the socket to O_NONBLOCK before calling connect, so the caller never waits. I treat EINPROGRESS, EALREADY and EINTR as still in progress: after EINTR the kernel keeps connecting in the background, and treating it as a failure would report a connection that actually comes up. If connect ends at once, with success or a real error, I store connectError under n->control. An edge-triggered loop may never deliver an event for that result. So after StartNode I schedule kWorkConnect myself, so that OnConnect still runs on the node's task rather than on the caller's thread. I could call OnConnect directly, but that would break the rule that node work runs on its own task.

Along with this, the receive path has to keep reading until would-block even after a short read. A peer close that arrives together with data raises no separate edge. NetNodeExists should also treat a hard-closing node as gone. Tests should cover these cases: connect to a loopback listener that succeeds at once and still fires OnConnect exactly once; connect refused right away, giving the mapped error through OnConnect; listen on a datagram socket giving kWsaENotSock; and data followed by an immediate close, which should deliver both the data and the close.